The arena today has only one skyline picture, cityscape1.png, so every side of the city around the field looks the same. The desktop icon that the package installs into the hicolor theme at several sizes is not produced by the picture generator at all. I want the generator to draw a separate skyline for each side of the arena, in the order the arena stands its walls. I also want it to draw the menu icon at each installed size, so that every picture the game and its installer ship comes from the same drawings and can be regenerated reproducibly.

Right now main builds a fixed table of sprites. The skyline is one entry: assets::kSkyline at 512 by 240 in kSkylineBox, drawn by art::drawSkyline, which takes only the canvas. main also creates out + "/images" once at startup, and render() then writes each sprite to out plus assets::underResourceDir(s.path). That only works because every sprite sits in images/. The icon paths now live in assets::kIcons under res/icons/<size>x<size>/, so a single directory made up front no longer covers everything.

For the skylines, assets::kSkylines now lists four paths, and art::drawSkyline takes a side index. The table already has a pattern for pictures that share one drawing with an index: foot(which) wraps art::drawFoot in a lambda. I'll add a matching skyline(side) helper and put four entries in the table at the old size and box. That keeps it uniform with the feet and avoids a separate loop. The header's kSkylineSides is defined as the size of kSkylines, so the art and the asset list cannot drift apart. Writing out four explicit rows does tie the table to a count of four, but the same is true of the feet.

For the icons, each size is a square, and art::drawIcon draws in the unit box. I'll loop over assets::kIcons after the sprite loop and call render with icon.size as both width and height, kUnitBox, and drawIcon. I'd rather not hard-code the icon sizes into the table, because kIcons is also what the deb test checks against. To handle the nested folders, render() will create the parent directory of each output path just before writing it. With that in place, the up-front create_directories in main is no longer needed for sprites. The slide writing further down should be checked to make sure it doesn't depend on images/ already existing.

The tests need to cover three things. The generator-reproducibility test should include the icon folders alongside images and audio. The picture tests should iterate over every skyline, checking that each has a transparent top row and an opaque bottom row at the 30:14 aspect, and that each is allowed the large size limit. The package test should look for an installed icon at every size in kIcons.